The money and percent formatting helpers hand back text that lives in storage they share and reuse, so a result is only good until the next call. That makes every report line that formats an amount fragile, and any line that wants two formatted values at once risks printing the wrong one. I want each formatted amount or percentage to carry its own text, so callers can hold several at once and the report output is the same as today.

As I read it, `formatMoney` and `formatPercent` probably write into a buffer they keep and return a pointer into it. Every caller here, in `printDonationsByYear` and `printContributionSummary`, passes that pointer straight into `composeLine` as a `%s` argument. That works only because each call uses one formatted value and consumes it at once. Anything that formats twice before using the first result would read overwritten text. That trap should not exist.

I am changing both helpers to return a small value that owns its characters, with the string reachable through a `text` member. I am not returning `std::string`. `composeLine` is printf-style and takes variadic arguments, so a class object can't be passed for `%s`, and returning a struct would be just as wrong if it went through the varargs by value. So every call site must pass `.text` explicitly. That covers this file, the donor and excluded-giver reports, the support-by-source report, and the ledger-overflow error in `addDonationOfLength`. I still need to grep for any other caller, because a missed one may still compile and print garbage. Lifetime is fine: the returned temporary lives until the end of the full expression, and `writeReport(composeLine(...))` finishes inside it. Any caller that stores the pointer past the statement needs a look.

Tests should pin down that the output is byte-identical for each width in use (0, 8, 10, 12), including the early-year excess line and the grand-total line. They should also show that two formatted values held at the same time keep their own text.